The source is not laid out the way the project's formatter settings say it should be, so running the formatter over a file rewrites lines that nobody meant to touch. Short functions are written on one line. A switch case carries several statements on a single line. An if/else is compressed onto one line each. Some calls run past the column limit, and trailing comments drift out of alignment. Every unrelated edit then picks up formatting noise in review. The wanted result: the tree already matches the formatter's output, with no change in behaviour anywhere.

In this file the code works but disagrees with the formatter in a handful of places. bitOf and the three-argument-less appendSyncFolder overload are one-line function bodies. In the handler's key method, the At::top and At::folders cases each put an assignment, a state change and a return on one line. afterValue puts each branch on the same line as its condition. In applySyncJournal, the forEachPath and forEachSize calls with their lambdas run long. The configured style wants function bodies on their own lines, one statement per line in case labels, unbraced if/else bodies on the next line, and long calls broken after the opening parenthesis.

Rather than editing by hand, I want to run the formatter over the whole tree and accept what it produces. That way the result is exactly the fixed point the tool expects, and the next run is a no-op. The same pass touches other files. It expands one-liners such as SyncEntries::setPath, JSONWriter::writeString, AccountSyncState::fromJSON and startsWithFrom. It realigns trailing comments in structs. It joins declarations back onto one line where they now fit the column limit, such as makeRecord, openFolderBeneath and writeFileAtomicallyAt. That joining shows the limit is wider than some hand-wrapped lines assumed, so I should not second-guess the tool on either joining or splitting.

Everything here has to stay token-identical. The case bodies keep their order and keep returning true. afterValue keeps its else-if chain, so only one transition happens. The lambdas passed to forEachPath and forEachSize are unchanged. Unbraced if bodies that become two lines are still single statements, so no dangling-statement risk appears.

No new test is needed. The existing suite, especially the sync-state decode, append and journal-apply round trips, should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode, so the tree cannot drift again.